When the RTF reader loads a document, every run carries the font and size it was given in the file, even when they are only the file's defaults. Plain text in the \deff font at RTF's usual 12 points ends up with an explicit CharFont and CharFontSize on each run, and the document's default character attributes learn nothing from the file. I want the whole-document load to take the file's default font and starting size as the document defaults. Runs should keep only what differs from those defaults. This gives leaner attributes and round-trips that reflect what the author actually set.

Today the reader resolves each run's formatting into a full character attribute and stores its index in the paragraph, so the dump shows lines like "run 0+1 CharFont:'Arial';CharFontSize:1200;" for text that only uses the defaults. Nothing moves the \deff font or the starting size into the collection's default attributes. Every run repeats them, and a writer or a style comparison cannot tell deliberate formatting from the baseline.

My plan is a pass in Cleanup, after ApplyStyleOptions, that first sets the defaults and then strips them from text. On a whole load, meaning not a clipboard operation and not body-only, I set CharFont to the font-table entry for FDefaultFontNrDEFF, falling back to index 0, unless FOptNoDefaultFont is set. I set CharFontSize to the plain attribute's size if it has one, else 1200. Then I walk the blocks. For every non-zero attribute index I drop each code whose value equals the default, and, if any was dropped, I get a new index from the attribute cache. Results are memoised per index, so each distinct attribute is rewritten only once. For a clipboard or body-only load I only strip against whatever defaults already exist, and only in FRTFData, because a paste must not change the target document's defaults. The pass is skipped when dontfixattr is given or loDontDeleteAttrEqualToParStyle is set. That gives callers and tests a way to keep the old, fully explicit runs. Doing this as a post-pass over resolved attributes seems simpler than teaching the run builder about defaults while parsing, since the defaults are only certain once the font table and the first \fs are known.

There are edge cases. With \deff1 but text in \f0 at \fs20, nothing equals the defaults, so the run keeps both font and size. When the default font is not the first in the table, text in the deff font loses its font, while text in the first font keeps it. Sizes other than the default must stay.

For tests, the formatting-runs test should expect a "default-attr CharFont:'Arial';CharFontSize:1200;" line, a bare "run 0+1", and the bold run without font or size. A second load with \deff1 should pin down that only equal values go. The font-name test scans for CharFont in the dump. It now has to start scanning at the first "block ", so the default-attr line is not counted. It also needs -dontfixattr, so that Arial stays on runs and the observed font list is unchanged. A round-trip case with a non-first deff font, Mincho, pins the default-attr output.